The dialogs interface can only ask fixed questions: OK, Yes/No, and the like. Some prompts need to offer the user choices of their own, named in plain words. Examples are finishing an interrupted rename run or leaving it alone. The app and its tests both need a way to ask such a question and learn which choice the user picked. If the user dismisses the dialog, that should count as picking the option that leaves things unchanged.

Today QtUserDialogs has showMessage, which takes a MessageButtons set, and showErrorWithCheckBox. Neither lets the caller name its own buttons. I am adding askWithButtons. It takes text, a title and a list of button labels, and returns the index of the label chosen. I'm building a QMessageBox directly instead of going through Show, because Show works with the fixed button enum. The first button takes AcceptRole and becomes the default. The others take ActionRole. The last button is the escape button, so Escape and the title bar close count as it. By convention, callers put the option that changes nothing last. If clickedButton is somehow not in the list, I also fall back to the last index.

An empty list is an edge case. No defaults are set, and the function returns buttons.size() - 1, which is -1. Callers should probably avoid that. QPushButton needs its own include for the qobject_cast. The base UserDialogs returns the last index. FakeUserDialogs records each question and its button set. It answers from a queue of choices given by label, and falls back to the last button when the queue runs out. Tests should pin that fallback and the recording of buttonSets.